Picking the first largest key among masked samples is slower than it should be on long inputs. Each vector lane waits on its previous compare before the next can start, and a scalar scan for the first masked sample runs before any vector work, which is costly when the mask is sparse. I want this selection faster on large counts. It must pick exactly the index a plain in-order loop picks: a NaN wins only as the first candidate, -0 ties with 0 at the lower index, and it returns false when no sample is masked.

Today `firstLargestIn` starts with a scalar walk to the first masked sample. It returns false if there is none and returns at once if that key is NaN. It then runs a single set of `L::COUNT` lanes. Each lane tracks the first largest non-NaN key using a `found` mask, so every step's `take` depends on the previous `best` and `found`. The lanes are reduced against `keys[first]`, ties go to the lower index, and a scalar tail handles the rest. As far as I can tell the result is correct. The cost is the one serial compare chain per lane plus the scalar prescan, which can cover much of the array when the mask is sparse.

To break the chain I'll keep four independent sets of lane accumulators, so the loop steps by `STRIDE = 4 * L::COUNT` and the sets' compares can overlap. To drop both the `found` mask and the prescan, I'll start every `best` at -INFINITY and take a key only when `candidate & (key > best[u])`. A strictly larger key then replaces the lane's best and an equal key never does, which keeps the first one within each lane. The reduction picks the largest value across all sets and lanes and breaks equal values by the lower index. Indices within one lane rise monotonically, so this gives the globally first largest key. -0 and 0 compare equal, so the lower index wins, as it does in the plain loop. The scalar tail only accepts strictly larger keys. Its indices are all higher than the vector ones, so that stays consistent too.

Starting at -INFINITY creates two blind spots. A NaN never passes `>`, yet in the plain loop a NaN that is the first candidate must win. Also, if every masked key is -INFINITY, nothing is ever taken. Rather than rebuild the NaN-first logic inside the lanes, I'll accumulate a `nan` mask of candidate lanes with `key != key`, including the tail. If any NaN is seen, or nothing was found, I'll fall back to a plain in-order scalar loop that does exactly the reference selection. The fallback also covers the no-candidate case, where it returns false. A NaN anywhere triggers it, not just at the first position. That is conservative, but it keeps the fast path simple, and NaN keys are probably rare. This needs `<cmath>` for INFINITY.

I also considered keeping the prescan and only adding accumulator sets. But the prescan is itself a serial loop and forces the NaN-first special case. Letting the fallback own every irregular input is cleaner. The fallback only writes `index` once it has a candidate and reads `keys[index]` only after that, so any value the fast path left in `index` does no harm.

Edge cases to check: a count below `STRIDE` now goes entirely through the tail loop; counts that are not a multiple of `STRIDE`; a mask that is all zero; the largest key tied across different sets and lanes; -0 and 0 tied at various positions; and -INFINITY mixed with finite keys, where a finite key must still win without the fallback. The signature and return meaning stay the same, so callers should need nothing new, though I'd still glance at them.

A test should compare `firstLargestIn` against the plain in-order loop over random keys and masks, for several counts around multiples of `STRIDE` and each lane width in use. It should insert NaN as the first candidate, as a later candidate and in the tail, and cover all-(-INFINITY) keys, -0 versus 0 ties, duplicated maxima and the empty mask. It should check both the returned bool and the index.